Events sent to a page, such as the toggle-mute shortcut's "chorvo:toggle-mute", are now counted as messages that reach a document. They are no longer scripts run in the window. The tray handler tests still count injected scripts after draining the fake world, so they check a delivery path that no longer exists. They should instead count the event messages each window's documents actually received. That way the tests still prove the shortcut emits exactly one event per press to the main window and none to other windows.

Today toggle_mute_scripts drains the fake world and then scans world.window(label)->scripts for the text "chorvo:toggle-mute". The fake window state no longer keeps a scripts list. It keeps delivered, described as one event or page-callback JSON message per entry, in order. The fake world now plays each document's page bridge: a document polls for its events when it first sends something, and polls again through the event loop after each batch. So the helper has to read what was delivered to the window's documents. Scanning scripts no longer makes sense, and the comment on listen_for_toggle_mute should say the event reaches its document rather than arrives as a script.

I'll rename the helper to toggle_mute_events and have it iterate world.delivered(label), counting messages that contain the event name. I'm dropping the explicit drain() call. That only holds if delivered(label) brings pending delivery up to date itself, probably by running the polling it simulates, and I still need to confirm that. Reading window(label)->delivered directly would avoid the accessor. But a window's messages come from its documents' polls, so asking the world is the more honest view.

The two call sites keep their expectations. After listen_for_toggle_mute and two calls to handle_toggle_mute_shortcut on "main", the count should be exactly 2. That pins one event per press, with no duplicate delivery from repeated polls. In the no-main-window case, the "side" window must receive 0 toggle-mute events, and its calls list must stay empty after both handle_toggle_mute_shortcut and toggle_main_window.